Opening a large library takes noticeably long before the window responds. While it opens, the program goes through every record more than once: once to build the tree, and again to work out which document files the records name. The extra passes grow with the library and the user just waits. Opening should go through the records only once and give the same results as now: the same tree, the same remembered saved state, and the same list of files that no record names.

In FormCreate I call BuildTree on MTV with app().CurCodeList. That walks every record through AddChildNodes and BindRecordNode, and BindRecordNode already checks txtops::isDocument for each record. After that, OpenedLibrary() calls remember(), which calls StoredDocumentsOf(*app().CurCodeList). That is a second full walk, just to get the (Mc, ID, NodeStyle) keys of the documents, and it only restates what the tree build already saw. So I want the tree build to collect those keys and hand them to an OpenedLibrary overload that takes the list, keeping the old no-argument form for other callers. Probably the search startup can then reuse the same list through SavedDocuments rather than walking the records a third time, but that part still needs a look.

AddChildNodes and BindRecordNode are shared with RebuildTree, so I don't want to thread a new argument through them. Instead I add an optional QList<StoredDocKey>* parameter to BuildTree, defaulting to nullptr so the other callers don't change. I also add a buildDocuments_ member in the same style as buildFocus_ and builtFocus_. It is set just around the AddChildNodes call and cleared right after, so a later rebuild never appends to a list that has gone stale. When records is null, the list stays empty. That matches the old behaviour, where OpenedLibrary used an empty list when there was no CurCodeList.

The main risk is that this list drifts from what StoredDocumentsOf gives. The document test, the fields, the raw stored Mc and the order must all agree, or the unnamed-file result and the later "saved documents" check will change. I need to check StoredDocumentsOf's filter and order against BindRecordNode. A test should open a library with nested folders and documents and check that the collected list equals StoredDocumentsOf for the same records, and that OpenedLibrary returns the same unnamed files by both routes.